When the minimum word length is high, scanning the word list gets slower than it should. The scan still searches every 64-byte chunk for the puzzle's rarest essential letter even when that letter is one most chunks contain anyway, so the search skips almost nothing. For long minimum lengths with a common letter, only the length check should be used to skip lines, so large lists scan faster.

Today `rarestLetter` picks the essential letter with the highest rank in `kLettersByFrequency`, a string local to that function. In `testEachLine`, the first time the second fill works, `unlisted.shorterThan` is set from `shortLinesToPassOver(minimum)`. From then on, lines are passed over both for being short and, through `unlisted.lackingLetter`, for lacking that letter. When the rarest letter is still a common one, such as E, S or I, nearly every 64-byte chunk holds it. The per-chunk letter search then costs time and rejects almost nothing. With a large `shorterThan`, few lines survive the length test anyway, so reading those few directly is cheaper than the letter scan.

I move the frequency string to namespace scope so a second helper can share it. That helper reports whether a letter is among the first 11 of that ordering, which the comment says appear in more than half of the 64-byte chunks of English words. The helper compares `letter->first`, so I assume that byte is the uppercase form. That still needs a check against how `BytePair` is built in `rarestLetter`. An empty optional returns false, and the flag is left unchanged. I turn `lackingLetter` off only once `shorterThan` reaches 20, and only when the letter is common. Tests should check that the words found stay the same with and without the letter filter, right at the 20 boundary, for a common letter (for example E) and a rare one (for example Q). They should also cover an essential letter that is not ASCII.